The log view's right-click menu always shows "Copy all" and "Save log…" in English, and so does its save dialog's title and file-type filter. The rest of the program is being made translatable, so these strings should follow the installed language too. A user working in another language should not meet English in this menu.

In LogViewMenu::show, the two extra actions are built from QStringLiteral, so they are fixed English and no translation can reach them. LogViewMenu::save does the same for the dialog title "Save log" and for the filter "Text files (*.txt);;All files (*)". LogViewMenu is a QObject; connecting actions to &LogViewMenu::copyAll relies on that. So I can wrap these strings in tr() and they land in the LogViewMenu context. The filter string is worth translating whole, because the descriptions are words. A translator must leave the "(*.txt)" patterns and the ";;" separator alone. I also write the ellipsis as a literal "…" rather than \u2026. The Diagnosis text quotes "Save log…" back to the user, so the source strings need to match, and the translations of both probably need to agree as well.

The menu is built fresh each time it is shown, and the dialog is opened on each save. Because tr() runs at that moment, a language installed after startup still takes effect, and nothing needs caching. Other files are moving in the same direction: the diagnosis sentences, the download progress text, the console output and the main window instructions. This file only needs the wrapping. A test could install a translator, open the menu and check the action texts, though probably the existing English expectations are enough.